Settings loaded at startup are put back to their defaults whenever they fall outside the ranges the options dialogs offer. Someone who sets a wider pen, a finer raster, more or fewer nodes, or longer edges finds them silently lost on the next start. Yet the program can work with far more than the dialogs allow. Meanwhile a stored export size is never checked at all. Sanitizing should reset only values the program really cannot work with, and keep everything else. It should also reject an export size that no picture format can hold.

Today `SettingsStore::Sanitize` checks each value against file-local constants that mirror the dialogs. The pen width must lie between 1 and `kMaxPenWidth`. `AngRaster` must lie in 0..`kMaxAngRaster` and `LenRaster` in 0..`kMaxLenRaster`. The node counts must satisfy `kFewestNodes <= MinNodes <= MaxNodes <= kMostNodes`, and the lengths must satisfy `0 < MinLength < MaxLength < kLongestEdge`. So a stored minimum of 8 nodes with a maximum of 4 is reset, even though the generator can order the two itself. The same goes for a pen width of 20 or edges longer than ten. The export width and height pass through unchecked.

The cause is that the bounds describe the user interface, not what the code can handle. I want each check to sit at the edge of what actually breaks. For the simple integers I use named limits from a shared `SettingLimits` namespace: thinnest pen, widest stored pen, fewest zoom steps, shortest zoom delay, and most stored angle steps. That way the settings code and other parts of the program, probably the dialogs too, refer to the same values rather than private copies. The angle raster keeps only its upper bound. Below two steps a turn snapping is simply off, so negative values are harmless. For the same reason the length raster needs no check at all.

The node counts only need to be at least one each. Once both are positive, their difference cannot overflow, and their order does not matter because `New` sorts them. The lengths need more care, because `New` divides each random edge by the one before it and the last edge by the one before that. Both lengths must be finite and positive. The ratio of the longer to the shorter, and one over the shorter, must stay within half the largest double, which leaves room for rounding. I put this in a small helper, `LengthsWork`, so that `Sanitize` stays readable. Either length out of line resets both, as before. For the export size I rely on `SomeFormatHolds` from the picture export code, and reset width and height together when no format can hold them. That means including its header here.

For testing I also want to sanitize values read from a store I control. So `Read` gets an overload that takes a `QSettings&`, and the existing `Read` opens the usual store and forwards to it. That overload needs declaring in the header, and the old local constants go away.

The tests should try each value just inside and just outside its boundary, and expect only the outside one to be reset. They should also confirm that values well past the dialogs survive: a pen width of 20, `INT_MAX` zoom steps, a 36-step angle raster, a length raster of 1000, reversed node counts, reversed lengths, and a 60000 by 60000 export, which a JPEG holds. Negative or minimal rasters should come back unchanged.